The file helpers can only say whether a folder exists, not whether it can actually be listed and entered. They also cannot find the player's home folder or tell an absolute path from a relative one. Callers choosing or resolving folders, such as the saves folder, need all three.

Today `DossierExiste` only asks `fs::is_directory`. A folder can exist and still be useless if it lacks read or search permission. Code that picks a folder on that basis probably goes on to fail later, when it lists or enters it. I'll add `DossierLisible`, built on `DossierExiste` plus `::access` with `R_OK | X_OK`. An empty path stays false, as it is for `DossierExiste`. For the home folder, `DossierPersonnel` takes `$HOME` only when it starts with '/'. Otherwise it falls back to `getpwuid(getuid())`, again only for an absolute `pw_dir`, and finally returns "/". This needs `<pwd.h>` in the implementation.

`Absolu` is a one-line check, so it goes inline in the header: non-empty and beginning with '/'. That matches the POSIX-only assumptions elsewhere in these helpers. Tests should cover these cases:
- a mode-000 folder, a regular file and "" all giving false from `DossierLisible`;
- `HOME` unset, empty or relative falling through to the account's folder;
- `Absolu` on "", "a/b" and "/".

Callers that resolve folders still need a look.